A few lines in the photo/folder person conversion code run past the project's line-length limit. This probably makes the formatting check fail and makes the file harder to read beside its neighbours. These lines should be wrapped to fit the limit, in the same style the rest of the code uses. The SQL text, the parameter and field lookups, and the conversion's behaviour must stay exactly as they are.

Two places in this file are too long. One is the kPastaPessoa constant, which holds its whole update statement on one line. The other is the const TField declaration in TPessoasFoto::Converter, which looks up id_pessoa, sem_foto, id_pes and cod_pas and puts three of them on its first line. The kFotoPessoa constant just above already breaks after the equals sign and indents the string on the next line. The cleanest fix is for kPastaPessoa to follow that same shape, so the two sibling constants look alike. I don't want to split the SQL string into concatenated pieces, because keeping each statement as one literal makes it easier to grep. For the TField declaration, I'll move id_pes onto the continuation line with cod_pas so both lines fit. I'd rather do that than split it into separate declarations, because the TParam declaration right above uses the same multi-declarator style.

Nothing here changes behaviour. The string contents, the parameter names and the field names all stay byte-for-byte the same. The same kind of over-long lines probably exist in other converters and test files, such as the domicile converter's TParam list and a long insert string in the professionals test, and they should get the same treatment. No new test is needed. The existing conversion tests should pass unchanged, and the formatting check should come back clean.